Two lines in the file-version test are longer than the project's formatting width: the ofstream write in WriteAll, and the WriteAll call in the truncation loop. Wrap them to match the formatter's style so formatting checks pass and the test reads like the rest of the code. Behaviour must not change.

The file-version test fixture has a WriteAll helper that builds a std::ofstream in binary mode and writes the byte vector in a single chained expression. The truncation loop in DamagedFilesNeverCrashTheReader calls WriteAll with a vector built from a prefix of the good file. Both statements run past the column limit the rest of the code keeps to. New code nearby, such as the printer command, probably keeps within it, so these two lines stand out and will likely trip a format check.

I am only going to wrap them the way clang-format would. The .write call moves to a continuation line under the temporary ofstream, and the vector argument moves under the opening parenthesis of WriteAll. I considered adding a named stream variable or a local for the prefix vector. I am not doing that, because it changes the code for a purely cosmetic reason. Nothing about the truncation bounds, the casts or the expectations changes, so no new test is needed. The existing test passing unchanged is the check.